While the strip chart follows live data, each new sample moves the plot's start by some fraction of a pixel. Every sample then lands on a slightly different column, so the chart has to be drawn again in full each time. Following should instead move the plot by whole pixels, so that what is already drawn can be shifted and only the new part painted. The aim is less redrawing and less flicker on a live log.

Today the shown span's `from` comes straight from the scroll state, and times map to pixels through a general `AxisScale`. The time-to-pixel mapping therefore shifts by a fraction of a pixel whenever `from` moves, and earlier pixels cannot be reused. I want the following chart's start to sit on a whole column. That column is `from` divided by the pixel's worth of time of the plot last drawn, rounded up so the newest sample still shows. Then a start that moves on by n columns moves every time's pixel by exactly n.

For that, `StripShown` needs to carry the `pixelTime` and `column` it was aligned to, with zero meaning not aligned, for example when paused or scrolled back. `StripLayout` has to report what the draw used: the pixel time, the first column, whether it was aligned, the x of the newest sample drawn, and the widest time label, so that a later move knows how far it can shift and what to repaint. The header needs `<cstdint>` for the int64 columns. A test should check that moving the start by whole pixels shifts each time by exactly that many pixels, even when the pixel time is awkward (30 s over 577 columns), and that the rounding goes up.